Today the scope's cursors, cursor links, marker groups and per-channel markers exist only as empty placeholder collections. A user cannot put links or markers on a channel, and the legend cannot list or highlight those items. We want real cursors, cursor links and markers that belong to channels. When a channel goes away, nothing that names it may be left behind pointing at a dead channel.

Right now a display channel knows only its color and width, and it has non-virtual IsLegendHighlighted and SetLegendHighlight. The legend is about to walk channels, marker groups, cursors and cursor links through the common display-item base, and that base now declares these as virtual queries. So the channel's versions should be marked override so the legend reaches them through a base pointer. Cursor links and markers will refer to a channel by pointer. If a channel is freed while a link still names it, that link is left pointing at freed memory.

I'll have each channel keep a non-owning list of the links that name it, with AddLink (duplicates ignored) and RemoveLink. In BeforeDestruction the channel pops each link from the back, clears the link's channel_ so the link doesn't call back into the list it is being removed from, and frees the link. After that it calls the inherited BeforeDestruction. The link types only need a forward declaration here. A test should delete a channel that has several links and check that every link is freed and that no RemoveLink touches the channel after that. Adding the same link twice should leave only one entry.